The grid's Undo and Redo menu entries only get their enabled state refreshed when the menu's states are updated. While the undo history changes in between (a step pushed, undone, trimmed, or an edit in progress), the actions can show stale enabled or disabled states, for example on toolbars or shortcuts. Paste also reaches directly into the history's internal undo stack to group its writes into one step. Undo and Redo should follow the history live, and paste should group its changes through the history itself.

Right now GridCommands sets undoAction and redoAction enabled only inside updateStates, which runs when the menu's entries are refreshed. setHistory is an inline assignment, so nothing listens to the history. RecordHistory now emits statesChanged whenever canUndo or canRedo may have changed, including steps dropped by its new memory trimming and the record being edited changing. So I can keep the actions in step by connecting to that signal.

I'll move setHistory out of line. It disconnects from the old history's statesChanged before swapping, connects the new one to a new updateHistoryStates slot, and calls it once so the actions match immediately, including when the history is set to null. updateHistoryStates holds the two setEnabled calls that updateStates used to make. updateStates then calls it, so opening the menu still refreshes everything. I disconnect with a nullptr slot restricted to this receiver, so other listeners on the old history are left alone.

pasteBlock currently calls history_->stack().beginMacro and endMacro. RecordHistory now has beginGroup and endGroup, and it tracks a group depth, probably so trimming and its own push logic know a group is open. Bypassing it would skip that bookkeeping. So paste should use beginGroup and endGroup instead. The end call must still run even when run() reports failure, as it does now. Tests should check that the Undo action enables right after an edit, without refreshing the menu. They should also check that swapping histories stops the old one from toggling the actions, and that a paste with an insert undoes as one step.